The command line's mode messages no longer match the modes. "Choose only one of -e, -d, -t and --info." leaves out --rekey, and -d --rekey is refused with a per-option complaint instead of that message. A single run can also let two FILEs write the same output, or let one FILE write a file that another reads. --rekey can replace a file that other hard links still name. Wanted: mode messages that list every mode, and clear refusals for these file clashes and hard links.

Today severalModes and noMode are fixed strings naming -e, -d, -t and --info, so --rekey is missing. A case like -d --rekey falls through to "Option --rekey does not go with -d." The other side is moving the usage lines and the option letters to a modes' table and an option table. So I am turning both texts into functions declared here, built from the table's own-option rows. They will then say "Choose only one of -e, -d, -t, --info and --rekey." and will stay correct when a mode is added. Writing --rekey into the literals would only hide the problem until the next mode.

For clashes between the FILEs of one run I am declaring three messages. outputOfAnotherFile covers two FILEs that write the same output. outputIsAnotherFile covers an output that is another FILE. inputIsAnotherOutput covers an input that an earlier FILE writes. In each case the later FILE is refused, and the message names the other FILE. otherHardLinks takes a std::uint64_t count of the other names, so I need <cstdint>. I will also have to check how links are counted and whether a count of one still reads well.

I am dropping forceWithRekeyNeedsOutput, along with its parser test case. Its caller in the options code has to go too, and I still need to decide what --force means for --rekey in place. The help text now says the replacement keeps the owner and group, permission bits and extended attributes. The tests should pin down the new mode-conflict text for -d --rekey and --rekey --info, and each new refusal.